The code that builds series and image records from a dataset sits privately inside the local store's write path. Other code, such as the study index and its tests, cannot produce the same records without copying that logic. The record-building should be shared so every writer fills records identically.

Today LocalStore::WriteDataset zero-initialises a seriesrecord and an imagerecord. It then calls a file-local fillRecord that walks studyindex_seriesFields or studyindex_imageFields and sets each field with studyindex_setField from DCMTK_getTagString. That helper takes a non-const DcmDataset. Because it is static to the store, nothing else can make these records. I'd rather move the building into the study index module, which already owns the field tables, the setField rule and a getTag wrapper that takes a const dataset. There I can expose studyindex_makeSeries and studyindex_makeImage, declared beside the field lists.

Each function memsets the whole record before filling it, so callers no longer need to zero it themselves and padding is cleared too. The header comment should say that an absent element leaves its field empty. WriteDataset then just declares the records and calls the new functions. A test should probably check that a dataset with some tags missing gives a record whose missing fields are empty and whose present fields match setField's output.